The shared test helper header mixes portable helpers (the recording message box and fixed-column object lines) with the POSIX-only machinery for running the batch command as a child process under resource limits. I want the portable helpers usable on their own, so the unit tests also build on Windows.

Right now this header declares the message box recorder and ObjectLine, and also ChildResult (exitStatus is -1 when the child is killed by a signal), ChildLimits (fileSizeBytes for RLIMIT_FSIZE, where 0 leaves the limit alone), RunBatch and StartBatch. Running the child needs fork, pipe, dup2, setrlimit, execv and waitpid, none of which exist on Windows. So every test that only wants ObjectLine is tied to that code. I could wrap the declarations in #ifndef _WIN32, but that keeps two unrelated concerns in one file. Instead I'll move the child-process pieces, unchanged, into their own support/child_process header and source, and drop them and their comment from this header.

After the move, the batch tests need to include the new header. The build should probably compile the child-process source only where POSIX is available, which needs a look. It is also worth checking whether this header still needs <vector>. Behaviour should not change: the existing batch tests should pass as before, and the remaining helper users should compile on Windows.